A toolbar text field commits whatever is typed as soon as it loses focus, even when the user only switches to another window or a popup menu opens. Half-typed values get applied and then overwritten with the document's value. Temporary focus loss like this should leave the typed text alone, so the user can come back and keep editing.

Right now CToolbarTextField::focusOutEvent passes the event on to QLineEdit and then always calls Take(). If fTaking isn't set and fShow exists, it then calls fShow() so the field shows the document's value again. It makes no difference why focus left. Alt-tabbing away or opening a context menu or completer popup therefore commits a partial entry and replaces the text. Qt marks these two cases with Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'll return early for those reasons, after the base-class call, so the line edit still updates its own focus state. The header for QFocusEvent has to be included for reason().

I could watch window activation separately, but checking the reason in this one handler is simpler and keeps the logic together. When the window comes back, focus returns to the field with its text unchanged. A later real focus change will still commit. Tests should check that a tab-away or click-away still calls Take and refreshes the field, and that losing focus for either of these two reasons leaves the typed text as it is with nothing committed.